Replace All in the Find dialog, like other editing commands, marks its edits as the program's own through a single program-wide colouring flag. It sets that flag by hand and restores it afterwards. Marking should instead belong to the editor being changed. It should be undone automatically even on an early exit, so caret tracking stays correct.

Right now cmdReplaceAllClick saves the global Colouring into wasColouring and sets it true. It runs the find/setSelText loop, then writes the old value back. That is the same pattern the options dialog's ColouringGuard repeats on its own; the edit commands' private ColouringScope sets the flag and then clears it to false instead of restoring it. Those scopes are moving to a shared ColouringScope that takes the editor, and CaretTracker now asks m_editor.colouring(). So this dialog should use the same thing on *m_editor. Then the flag sits with the editor the loop changes, and the scope restores it when the block ends. That also covers an exception thrown mid-loop, which the manual restore misses.

I'm assuming the new scope restores the previous state rather than forcing it to false. That matters when Replace All runs while something else already holds the flag, so that needs a check. Once the scope is in place this file no longer needs colouring.h, so that include goes. The scope declaration probably reaches the file through richedit.h, which is worth confirming. A test should show that caret tracking doesn't catch up during Replace All, and that the editor's colouring state after the loop is what it was before.